The package reader has a size budget, but today it only guards against inflating too much. A part kept stored in the file is read without being inflated, and its bytes should count against the same budget. Otherwise a workbook can get past the limit by mixing stored and compressed parts. The test should prove that reading and inflating stop together at the budget.

The current test, inflatingStopsAtTheBudget, builds a package of three parts, xl/part1.xml to xl/part3.xml, each grown to 180 MB of spaces. It checks that the package reads, and then, probably, that pulling all three out runs into the budget. Every part is compressed, so the test only covers the inflating path. A part whose stored flag is set is copied straight from the file. If the budget is charged only inside the inflater, such a part is never counted, and the total could go past the limit without the check firing.

I want the budget to cover every byte handed out, whether it was inflated or read as stored. Instead of writing a second test, I turn this one into a data-driven test with a bool column, firstStored. It has two rows: all three parts inflated, and the first part stored with two inflated. Both rows must fail at the same point. For the mixed row, the read code probably needs to charge stored bytes to the budget before it returns them, and I still need to check that.